Several benchmark programs each carry their own copy of the same helpers. One makes a scratch directory, under /dev/shm when that exists and under /tmp otherwise. Others read the resident set size and its peak from /proc/self/status, or reset that peak. The copies have already drifted apart: one reader takes a file argument and the others do not. A fix to one copy does not reach the rest. I want each benchmark to use a single shared version, with only the directory prefix passed per benchmark, and to behave as it does now.

This benchmark currently defines ResidentBytes, ResetPeak and a static Model::TempDir. ResidentBytes scans /proc/self/status, or another file passed in, for a key such as "VmHWM:" and returns the kilobyte figure times 1024. ResetPeak writes "5" to /proc/self/clear_refs. TempDir runs mkdtemp on a "part_map_bench.XXXXXX" pattern under /dev/shm or /tmp and aborts on failure. The report benchmark has nearly the same code without the file parameter. The routines and insert benchmarks repeat the mkdtemp logic. Four copies means four places to keep in step, and they have already drifted.

I will move these helpers into one shared place that all the benchmarks include. TempDir will take the prefix as an argument, so this file calls TempDir("part_map_bench") and keeps its directory name. The shared ResidentBytes has to keep the optional file argument, because this benchmark is the one that passes another file. I can then drop <unistd.h> from each benchmark, and <fstream> from this one and the report benchmark. Before I do, I need to check that nothing left in this file still uses std::ifstream or ofstream directly. Two other options exist. I could keep TempDir as a static member and forward it to the shared helper, but that adds nothing. I could leave the prefixes hard-coded inside the helper, but the callers need different prefixes.

One edge case is the subtraction in the report benchmark. VmHWM can read slightly below the baseline because the kernel's resident counters lag, and with size_t the difference then wraps to a huge number. It needs clamping to zero. I should look for the same pattern here wherever a peak minus before is computed. For testing, I can check that each benchmark still builds and runs, that it creates and removes its scratch directory, and that the memory figures it reports do not change.